Long or unusual lines in the message box can still spill past the box width or show garbage. The X11 box draws every code point as a glyph of its own, so a combining mark or a zero-width space takes a column there, yet the line fitting counts such marks as zero and passes invalid UTF-8 through raw. As a result a line judged to fit can be drawn wider than kMessageBoxLineColumns. Each line should come out as valid UTF-8 that draws within its columns, and it should still keep its marks where it can.

Today AppendLine appends a line unchanged when TextColumns says it fits. Otherwise it walks the characters, adds up CharColumns, and stops once the total would pass keep, which is the columns minus the length of kLineCutMark. Marks count zero there, so a base letter followed by hundreds of combining marks, or a run of zero-width spaces, "fits" but is drawn one glyph per code point. Invalid bytes are copied as they are, and the box then renders them however it does.

I am rewriting the loop so that what it appends is exactly what it counts. Format characters are dropped, since they show nothing useful. Each invalid sequence becomes U+FFFD. A character keeps at most kMessageBoxMarks marks after it, and each kept mark counts a column. A mark that starts the line has no base, so the first such mark stands as the character and the following marks attach to it. While appending, I record in fits the output end before each new character for as long as the columns used so far are still within keep. The loop stops once used passes columns. If the line fits, I return. If not, I shrink the output back to fits and add the cut mark. This way I read a huge line only as far as it can show, and I do not need a separate TextColumns pass. The cut happens on whole characters with their marks, and fits starts at out.size(), so text from earlier lines is kept.

Tests should decode the output strictly and count every code point as at least one column. They should check that every line is valid UTF-8 and no wider than the box: stacked marks, leading marks, zero-width spaces, and invalid bytes. The expected output for the existing combining-mark case changes, because each mark now takes a column.